Every Ogg Vorbis sound stream decodes its own identification and set-up headers, even when many streams carry exactly the same ones. That repeats costly work on each open. Streams that bring identical headers should reuse the stream information decoded earlier, and a stream whose headers fail should still yield no PCM as it does today.

Today OggSoundStream's Decoder holds its own vorbis_info, and openHeaders runs vorbis_synthesis_headerin on all three header packets for every stream. The set-up packet is the expensive one, and streams made from one encoder often carry byte-identical identification and set-up packets. I want the decoder to hold a shared stream-information object instead. The stream keeps the raw identification and set-up packet bytes and looks them up in a cache it gets from the factory. On a hit it adopts the earlier object. The cache is keyed on the exact bytes, not on some looser property, because only identical headers are sure to decode to identical information.

The constructor gains an optional shared cache pointer, defaulting to null, so existing callers still build streams the old way. The stream holds its own shared pointer because the factory may be destroyed first. SoundStreamFactory::create passes its setups_ through. A lookup only happens once the comment header has been read. If headers are malformed, opening still fails as before. Tests should check that two streams with identical headers share one setup and both decode correctly. They should also cover that differing headers are not merged and that a stream without a cache still works.